The local server only answers the REST-style queries of the site with `rest_route`. Post pages, the home page and site images are not served: a browser asking for `/`, a post link like `/YYYY/MM/DD/slug/`, or an image gets a JSON "introuvable" 404. The site should be browsable from the local server as HTML, with its images served. Its links should point at the address the client actually used to reach the server, so navigation keeps working.

Right now `router` handles `/maj/`, the account endpoints and `/api/etat`, and falls through to a JSON 404. `hote_demande` already exists and checks the Host header, but nothing calls it, which is why it carries `[[maybe_unused]]`. Since `site_rest` needs a base address, the site-building code probably already builds links from the Host header somewhere. I'll add a `site_page` helper beside `site_rest` that renders a post page or the home page from the site directory. I'll also add a `/site/images/` prefix that uses `servir_fichier` on `site/images`, with the same `substr` pattern that `/maj/` uses. That keeps range handling and the per-rule behaviour the same as for updates.

The catch-all for the site goes last, and only for GET/HEAD, and never for paths under `/api/` or `/maj/`. That way unknown API paths still get the JSON 404, and other methods still reach it too. Inside the catch-all, the base is `http://` plus the Host header when `hote_demande` accepts it. Otherwise it falls back to 127.0.0.1 with the listening port. A `rest_route` query on `/` or `/index.php` still goes to `site_rest`, so now that one base serves both calls, and the attribute on `hote_demande` can go. Tests should cover: an image fetched with a Range header, a post page whose links use the Host sent, a missing or oversized Host falling back to the port, `/api/unknown` staying a JSON 404, and a POST to a page path still reaching the 404.